LLM models cannot be built today. After the model files are read and the net description is created, the build always stops with "multi netspace init failed." and an init-failure code, even when the models are valid. The LLM instance also lacks three things needed for step-by-step generation: feeding an input with an explicit shape and per-step parameters, reading a slice of an output, and releasing feature maps between runs. The build should succeed whenever the multi-graph net space initialises. These calls should work and reject bad arguments. Calls the LLM path does not support should say so clearly instead of failing vaguely.

Right now `buildLLM` calls `readLLMModels` and `createLLMNetInfo`, then unconditionally logs "multi netspace init failed." and returns `kNetSpaceInitFailed`. The `NetInfo` it just built is never used. Every LLM build therefore fails at the same point, whatever the models contain. Adding the instance entry points would be pointless until this is fixed.

To fix it, I'll include the LLM netspace header and `dynamic_cast` the `NetSpaceObject&` to `nolkllm::MultiNetSpace*`. Then I call `init(info, record)` on it. A null cast and a false return both keep the existing log line and `kNetSpaceInitFailed`, and success returns `kOk`. I choose a checked cast over a `static_cast` because the default `NetSpaceCreator::create` hands out a plain `NetSpace`. A net space of the wrong kind should be reported as an init failure, not used as the wrong type. I keep the error text the same, so existing logs and callers see nothing new on failure.

The new step `setInput` takes a name, data, a shape pointer with `ndims`, `data_size`, four step parameters and `n_past`. It rejects a null name or data with `kInvalidArgument`. It copies the dims only when `ndims > 0` and the shape pointer is non-null, so it never reads a shape that isn't there. It then refuses the input when:
- `ndims` is negative,
- `ndims` is positive with no shape,
- `data_size` is below 1,
- the element count is negative (probably how `elementCount` signals a count too large for an int), or
- `data_size` is neither the count nor four times the count.

After checking for a net space and runtime, it writes the step values into the runtime. `step_value2_` is always reset to 0. Then it resizes the input's memory block for the new dims every time (passing `true`) and copies to the device. A resize failure maps to `kResizeFailed`. An empty shape from `ndims == 0` still goes through the count check, so what `elementCount` returns for it matters, and that needs a look.

The ranged `getOutput` rejects a negative offset or a non-positive length first. It then checks the slice against the output's element count, doing the `offset + length` sum in `int64_t` so large ints cannot wrap past the bound. A slice ending exactly at the count is allowed. The copy goes through `copyBufferToHost` with that offset and length.

`releaseFeatureMap` forwards to the net space and marks `realloc_pending_`. `getTensor` and `reservedNetSetting` have no LLM meaning, so they return a new `kNotSupported = -10`. I need to check that -10 does not collide with any return code elsewhere in the project, since the enum here only has -2 and -11 among the negatives.

Tests should pin down several cases:
- `buildLLM` returns `kOk` with a multi net space that initialises, and `kNetSpaceInitFailed` with a plain `NetSpace` or a failing `init`.
- Each `setInput` rejection case returns `kInvalidArgument`, and both `data_size == count` and `data_size == 4 * count` are accepted.
- The runtime step fields match the arguments after `setInput`, with `step_value2_` at zero.
- `getOutput` accepts `offset + length == count`, rejects one more, and rejects values whose sum would overflow an int.
- `getTensor` and `reservedNetSetting` return -10.